Screen readers on Windows announce the main window's lists, fields and readouts with the wrong name or no name. The resource creates controls in template order, and there a label does not always come just before the control it names. Each such control should be announced by its own label ("Sound:", "Delay Time (seconds):" and so on). Tab order must stay as it is.

Today NameControls works out, for each control, which label names it. The generated resource script, however, still writes controls in template order. The Windows dialog manager names a combo box, edit or list box by the static created just before it, so when a label sits elsewhere in the template, the reader hears the wrong text. I want a creation order in which only labels move. For each control that NamedByLabel covers and that has a label of 0 or more, I mark that label as moved. I then walk the template, skip the moved labels, and emit each label right before its control. Moving the controls instead would upset the tab order. Moving only labels keeps the tab order the template's, as long as labels are not tab stops, which the test should confirm.

The resource writer has to emit controls in this order. The win32 host's Children walk then returns controls in creation order, so DrawPictures and FitLayout need the list mapped back to template positions, with an empty result on a size mismatch. The test should check that every template yields a permutation with each control once, that the tab stops come in the same order, that each named list, edit or combo box has its label immediately before it, and that specific main-window fields such as IDC_MED_SOUND follow their expected labels.